Rendering a file always measures sample peak, true peak and loudness of both the input and the output. That measuring costs time the user may not want to spend, for example in batch runs or quick checks. I want a `--no-levels` option that skips those measurements. The rendered audio must stay exactly the same, and the summary must simply leave out the level table instead of printing empty or made-up numbers. The speed line in the summary should also say plainly that its last figure is seconds of audio.

Today `printSummary` always prints the level block after the Input and Output lines. That block is a header row with "input" and "output" columns, then three `printLevelRow` calls for sample peak in dBFS, true peak in dBTP and loudness in LUFS. They read `result.input` and `result.output`. Nothing records whether those values were ever computed. If measuring is skipped, the summary would print whatever the level fields hold by default, which looks like a real reading.

The cause is that the render result holds only the level values, with no flag saying whether levels were measured. I want the render path to set a `measured` flag on the result. `printSummary` then prints the header row and the three level rows only when that flag is true. I prefer an explicit flag over a sentinel value such as a very low dB figure. A quiet signal can legitimately give very low or infinite levels, and `printLevelRow` probably already has its own way of showing those. A sentinel would mix "silent" up with "not measured".

The identity line, the `--set` parameter lines, the Input and Output lines, the latency line and the speed line are all independent of levels. They stay as they are in both modes. The speed line keeps its `processSeconds > 0.0` guard. I am only rewording its closing parenthesis so the last figure reads as seconds of audio rather than a bare "s", which is easy to confuse with the CPU seconds next to it. Numbers still go through `fixed`, which uses `std::to_chars`, so they stay independent of the locale.

Other code has to change as well, and it still needs a look. The option parser has to accept `--no-levels`. The render loop has to skip the level measurement on input and output when the option is given, and set `measured` otherwise. The summary test that checks decimal points in any locale depends on the level rows. It has to keep running without the new option so that it still sees them. I also want the level work to stay purely a measurement, so skipping it cannot change a single output sample.

While I am in here, I am reflowing long lines to the project's column limit. That covers the `kCategories` table, the `to_chars` call and the `fprintf` calls in this file. The same kind of reflow applies in the tests, the spawn helper and the demo song renderer. These are layout changes only and should not change behaviour.

The new test should render the same loud input twice through "Mastering 1", once plainly and once with `--no-levels`. Both runs must exit with status 0. The plain run's output must contain "Loudness" and the quick run's output must not. Most importantly, the two written files must have identical samples. That pins down that skipping the measurement only removes lines from the summary and never touches the audio path.